When another program holds a lock on FLBIL or FLBILDEF, changes to balance schemas made in the editor are not reliably refused. Such a change can stall far longer than a moment or half-finish. It may leave a schema without its nodes, write a node twice, or delete only part of a tree. The wanted behaviour is that a change needing a held lock is refused within about a moment. It should report in German which table is locked ("Die Tabelle FLBIL.DBF ist von einem anderen Programm gesperrt.") and leave both tables exactly as they were. The same change should succeed once the lock is gone, and a change that does not need the held lock should pass.

The schema editor works on two dBase tables through MYSERVER: FLBIL, which holds the schemas, and FLBILDEF, which holds the nodes. Creating a schema, adding a sum node, group or area, deleting a tree and deleting a schema each touch one or both tables. These operations probably write record by record without first making sure every lock they need can be had. If another program holds a file lock, the lock on record 1, the append lock or the index write lock, a change may wait for a long time. Or it may get partway through and leave an inconsistency on disk.

There are four lock kinds per table, and each operation needs its own subset. From the test expectations: createSchema needs the FLBIL file lock and its append and index write locks, and nothing in FLBILDEF. The node additions need those three kinds in FLBILDEF only. Deleting a tree also needs record 1 of FLBILDEF, because that record is the sum node, the last of the tree to go. Deleting a schema needs every lock in both tables, record 1 of FLBIL being the schema itself. The fix has to refuse an operation up front when a required lock is taken. Or, where work has already started, it has to undo it. For example, when the schema record cannot be deleted, the nodes already deleted must be written back. Refusing with a wait cap rather than blocking matters for an open editor. I expect to use xbase::setThreadLockWait with maker::windowLockWaitMs, each wait being at most a quarter second. BalanceSchemas probably needs a lockedOut() accessor giving the German message, kept separate from error(). It should be cleared on a later success.

The tables are opened before the lock is taken, as in a running editor. Checking only at open time is therefore not enough; every write path must probe its locks when it runs. I prefer reporting the locked table by name over a generic failure, so the user knows which other program to close.

The test needs real external lock holders, since locks held in the same process might not conflict. For file and record locks I'll use the LOCKHOLDER helper with arguments of the table path and "0" or "1". For the append and index write locks I'll use testsupport::familyLockHolder from support/familylocks.h. It gets the DBF path for append, or the CDX path derived by chopping ".DBF" off the name. The holder prints "locked" when ready, and closing its stdin releases the lock.

For each operation, table and lock kind, the test sets up a fresh TempInstallation with a nested schema "Nutzung" and an empty schema "Leer", then snapshots both tables. schemaTablesOnDisk walks every non-deleted record in order 0 and joins RECNO and all fields. The test times the change and expects it under 2000 ms, which leaves room for a loaded machine. It expects passed to equal !stopped according to the per-table x/. masks. When the change is stopped, it checks the exact lockedOut text and that the snapshot is unchanged, field by field. Once the holder has exited, it reruns the same change and expects success with an empty lockedOut.

The edge cases are covered by the masks. A lock on the table an operation does not touch must not stop it, and record 1 matters only for the deletions. A rollback must not duplicate nodes, which the field-by-field snapshot catches. Both the lock wait and the need to reset it afterwards are thread-wide, so the test restores it with std::nullopt at the end.